The IC pay screens (TfrmIpmIcPay and TfrmIpmIcPayPer) each carry their own copy of the first-show window placement and of the error-display routine. The copies have to be kept in step by hand and can drift apart. The screens should share one placement behaviour and one error-display behaviour, with what the user sees left unchanged.

Right now each form's showEvent places the window once, guarded by m_placed. It picks the QMdiSubWindow parent if there is one and otherwise the widget itself, moves that frame to (100, 50), and resizes it to width 1086 while keeping its height. pShowError pops every QGuiApplication override cursor so a busy cursor isn't stuck under the dialog, then shows e.what() through fnMsgBox with an OK button. The same logic is pasted into both forms, and probably into other pay screens too, which still need a look. I'll move each piece into a small shared helper, in payscreenplace.h and payerror.h. Each form then calls pPlacePayScreen(this) and pShowPayError(e). I'll keep the m_placed guard and the pShowError member in the forms so that existing callers and the once-only behaviour stay as they are.

The helpers must keep the exact behaviour. That means the MDI-parent check, the same coordinates and width, unchanged height, and the loop that restores every nested override cursor. Once they're in place, the QGuiApplication include is no longer needed in the forms. A test should confirm that the frame ends up at (100, 50) with width 1086 both inside and outside an MDI area, that a second show doesn't move it again, and that no override cursor is left when the error box appears.